The startup test hard-codes the version string "5.22" when it checks the main window title. Each version bump breaks it for no real reason. The test should check the title against the program's actual version, so releases don't need test edits.

Right now startUpDefaultsNamesAndColours compares w->windowTitle() to programText(1) followed by a literal " 5.22". That literal duplicates whatever the application uses when it builds its title. So the test really pins a release number, not the title format, and it fails the first time someone bumps the version. The cleaner fix is to read the same value the application reads. I'll include varnex/version.h and build the expected string as programText(1) + " " + kVersion. That keeps the check on the name, a single space, and the version, without tying it to one release.

This assumes kVersion exists in that header and is the same value the window uses for its title. If it doesn't exist yet, I need to add it and probably have the window-title code use it too. I'll confirm it concatenates cleanly with a QString. The other assertions on icon sizes, window size and glance stay as they are.